When a window is first shown on Wayland, the code cannot tell when the compositor has actually processed the initial frame. It needs a reliable "the window has settled" state, so that behaviour depending on the window being fully mapped waits for the compositor's round-trip. Tearing down the surface before that point must not leak or fire stale callbacks.

Right now a shown window only learns about configure events and size changes through windowResized and the surface listeners. There is no marker for when the compositor has caught up with everything sent so far. A wl_display_sync callback fits this. It fires once the server has handled every earlier request, and that includes the first commit. I'll start one when the window is shown and keep the pending callback on the WlWindow. When it fires, the handler destroys it, clears the pointer and sets a settled flag. The flag and the pointer also make repeat calls a no-op, so showing the window twice does not queue a second sync.

The edge case is a surface destroyed while the sync is still pending. The listener holds a raw pointer to the WlWindow, so destroySurface has to destroy the callback, or it could fire into freed memory. The new members, the declaration of the show entry point, and whoever calls it on show probably live in other files and still need checking. A test should confirm that settled becomes true only after a roundtrip. It should also check that a second show before then makes no new sync, and that destroying the window early leaves no live callback.